The host's dialog and the author-side layout checks each keep their own copy of how wide an item is and where it sits. One copy already differs: the author side takes button text width from its visible text, not hotWidth. The checks can drift from what the window draws. Both should follow one set of layout rules, so the checks report what the dialog really shows.

Today the drawing file defines buttonWidth as hotWidth plus BUTTON_FRAME_CELLS (4) unless the frame is BUTTON_BARE. The dialog's itemWidth calls it for buttons. The author checks compute the same width again from visibleText, with their own switch, their own centring test and their own placement. The duplication is the cause. Every rule lives twice: which types centre in a group, edit width with the history cell, the four cells of a button's frame. I am moving these rules into a shared layout module, not patching one copy to match the other. buttonWidth and its constant leave this drawing file, and the ButtonFrame enum leaves draw.h, which now includes layout/layout.h. drawButton stays here and only draws.

The layout side works in 64-bit LayoutCell, because author coordinates may reach the 32-bit maximum. The dialog clamps those values to ±(1 << 24) with screenCells. Every caller of the old buttonWidth needs a look. A test should check that a bare button, a bracketed one and a default one get the same width from the shared layout rules as drawButton actually draws, including texts that show an ampersand.